The call-card benchmark always runs its window offscreen, so nobody can watch what the number box and the customer pages actually do while the calls come in. When a number looks off it is a guess whether the cause is painting, page switching or the measurement itself. I want to be able to run the same benchmark with the window shown on the display of the environment, for instance under Xvfb. I also want it to stay open a while after the last call, so the final state can be inspected.

Today main parses --calls, --minutes, --rows and --folder, calls BenchInstallation::useFolder and then builds the QApplication. The window ends up offscreen. The header comment says so too. Probably useFolder, or the installation setup behind it, sets QT_QPA_PLATFORM to offscreen before the application exists. That needs a look, but it is why I read the variable before useFolder runs. With --on-display I put back exactly what the caller had: unset it if it was empty, otherwise restore the old value. Doing this inside the benchmark keeps the installation helper's offscreen default untouched for the other benches, and it still happens before QApplication, where the platform is chosen.

For the lingering window I reuse the existing runUntil helper with a predicate that never becomes true. It simply spins the event loop for the --stay milliseconds, and the option defaults to 0, so the usual run returns at once as before. Before waiting I flush stdout. Otherwise the printed medians, percentiles, memory and load could sit in the buffer while the window stays open, which matters if output is piped.

The edge cases I check are these. --on-display with no platform variable set must leave it unset, so Qt picks its default. A caller's explicit value such as xcb must survive. --stay without --on-display still works but only delays exit. The usage line and the comment block need the two options. A test should confirm the default run's numbers and exit timing are unchanged.